When the pad starts with a settings file holding a value that does not convert (for example Volume=abc), it shows a start-up warning box. That box runs its own event loop, so the device's open notice and the first tick of the break-in timer arrive while it is showing. The keying loop then starts inside the box, the first show never returns, and the window never appears. The keying loop should wait for the main event loop instead. The window should then show, key and decode as usual, and on close it should store the settings with the unconverted value back at its default.

Today a start-up warning, such as one about a Volume value that does not convert, is raised from inside the window's first show. A real message box spins its own event loop. The device's open notice can be delivered there, and the break-in timer can fire Button1Click there too. Whatever that tick posts runs inside the box. If that path starts the keying loop, which sleeps and polls the key until closing, the nested loop never unwinds. show() never returns and the window is never mapped. So the trigger is not the warning itself but the keying loop's start being reachable from a nested event loop.

The fix I want is for the tick to decline to start the keying loop while a start-up message box is open, or while the first show has not finished. A later tick from the main event loop then starts it normally. The other route would be to defer warnings until after show, queuing them. That changes when users see messages and touches every reporting path. Guarding the start is narrower, and it matches the expectation that InputStarted stays false after show.

Edge cases matter here. The open notice and the timer tick can come in either order inside the box, and the test sequence delivers notices first and then ticks. The loop must still start on the very next tick with the pad focused. Closing must still work afterwards: the device's close notice closes the window, and that stores the settings. The unconverted Volume has to be written back as its default of 15, and unknown keys like eComment have to be kept. The stub's counter of open message boxes is what lets the test see whether sleeping happens inside a box.

The test should pin down several things. There is exactly one warning, of kind Warning, mentioning Volume. The clock's sleep hook is never reached while a box is open; if it is, the hook sets Closing so the test can still finish and report. InputStarted is false after show. After one main-loop tick, the window is visible while keying, one write sounds the 100 ms mark, and Count reaches 1. Last comes the close and the saved file's contents.